The extension-intents test says that without a camera screen the intents' perform only completes, but it never checks that. It compares the shared manager's address with itself, which is always true, and calls perform with no delegate and no observable result. The test should instead show what perform really does: with a screen behind the shared manager's delegate, it is reached with exactly what was asked, and without one nothing is reached.

Right now the test checks that `SharedManager::shared()` returns the same address twice. That comparison can never fail. It then calls `open.perform()` and, after setting `exposureTime.value` to 45, `withTime.perform()`, all while the delegate is null. Nothing records what those calls do, so the test would still pass if perform dropped the time, passed the wrong value, or found some screen by another route. The claim in the test's name is asserted nowhere.

I'll drop the address check and replace it with a recording screen: a small subclass of `SharingResources` that counts `appOpened` calls and stores every value passed to `setExposureTime`. With it installed as the shared manager's delegate, I call `open.perform()` once. I call `withTime.perform()` twice, first with the value 45 and then with the value reset, so the case of no time given is covered and must come through as an empty optional rather than some default. Then I clear the delegate and call both performs again. If the counts don't move, the intents reached the screen only through the delegate, and "only completes" now means something.

The test should pin down one open, the times exactly {45, nullopt} in that order, and the delegate null again at the end. That last check matters because the delegate is process-wide shared state and must not leak into later tests. The earlier check that building `TWidgetBundle` leaves the delegate null stays, since it is a separate claim.